When two stations declare a month for the same business at the same time, copying the declared figures back to the business is not protected. One station can change the business between the other's read and write. The read and the write should happen together, with one station waiting its turn. A failed write should still be reported, but only after the store is free again.

Today copyFiguresToBusiness clears the COMERCIO record, sets its ID from G_EMPRESA and fetches the business with TryFetch. It then writes the figures and calls Access::COMERCIO->Update, which shows the failure itself. None of this runs in a transaction, so another station's write can land between the fetch and the update. I'll wrap the fetch and write in a runtime::storage::Transaction on data::threadSession(), waiting kLockWaitSeconds, which is probably the wait the month's storing already uses. Inside the transaction I'll use TryUpdate rather than Update. Update would put up its message while the write lock is still held, so every other station would wait on a user clicking OK. Instead I'll record the failure and call Throw once the transaction scope has closed. A begin or commit that fails gets errors::msg::TransactionFailed. A business that is not found still simply returns; the transaction ends with the scope, probably rolling back.

The header comment needs to describe this. A test should make the business update fail, for example with a trigger that aborts with "sin lugar". It should check that "Registro no fue Actualizado" appears with that text and that the slip is still offered. The month must stay stored with its number, and the business must keep its old figures. It should also check that a new transaction can begin afterwards, so nothing is left holding the store.